Labels and links made by the shared helpers take only a box, and a box of zero width means "size to caption". There is no way to give a label room to grow into when its caption gets longer. Callers need to set box and room together. The order in which they set place and sizing should not matter, and a shorter caption should bring a label back to its design.

Today AddLabel and AddLink take a QRect. The private place() helper moves the label to the box's top-left, then either switches it to ToText sizing when the width is zero or resizes it to the box. Room is set separately through setRoom, which snapshots geometry, wrapping and alignment as the design, and the point size only when none has been recorded yet. That means the result depends on call order: setSizing(FitFontToBox) recorded its own design point size, so calling it after a fit could take a stepped-down font as the design. I'll pass a CaptionPlace (box plus room) into these helpers so the label sets both at once through setPlace. This header then needs CaptionLabel.h itself rather than a forward declaration. The page-link helpers and ResultPage::addParagraph follow.

Inside CaptionLabel, both setPlace and setSizing first go back to the design and then re-record it. That way neither order leaves fitted state behind. Tests should check that place-then-sizing and sizing-then-place give the same geometry, point size, wrap and alignment, for each Sizing. They should also check that a shorter caption returns the label to its design.